The survey window cannot yet check a survey against level limits, keep a survey for a site, compare it with an earlier one, show the site's history, or save or print a report. Users who verify installations need all of this so they can show whether a site passes and how it has drifted since the last visit. Every label, button and message this work adds must appear in both Chinese and English, like the rest of the program's own text.

The program's own strings live in ownTable, one OwnEntry per OwnText value, each holding a Chinese and an English form. The table ends with SessionEnds, and inEnumerationOrder is a constexpr check that probably requires the table to follow the enum's order exactly. The enum now gains a block of Survey values after SessionEnds: the limits picker and its no-check entry, the site field, the Keep, Compare, Save report, Print and History buttons, the verdict column, the kept, need-site, nothing-kept and compared messages, and the history window's title, id column and failure message. So the table needs one entry per new value, in that same order, directly after SessionEnds, or the order check fails.

I add these strings to the existing table and do not write them inline in the survey window. That keeps the language switch working, and the compile-time check catches any slip in the order. The placeholders have to match what the enum comments promise. SurveyKept uses %1 for the survey id. SurveyHistoryFailed uses %1 for the reason. SurveyCompared uses %1 for the channel count, %2 for the dB threshold and %3 for the earlier survey's id. Chinese word order puts %3 first, and that is fine because the arguments are numbered, not positional.

A test should confirm that inEnumerationOrder still holds, that every new value returns non-empty text in both languages, and that SurveyCompared, once its arguments are filled in, leaves no stray % markers in either language. The window code that uses these strings still needs a look once it exists.